The test content server can only fault real files under its root. To test how the HTTP client copes with huge or never-ending answers, it needs to make up bodies for paths that don't exist. Wanted: a fault can give a fixed number of bytes of a repeated text with a correct Content-Length. It can also stream that text without end, either with no length or chunked. Setting the fault back to "none" must bring back a plain 404. The server's own test should check all of this.

Today every fault mode in the server is tied to a file. Connection::handle opens the path through the content root and sends 404 if it is missing. serveFault only changes how an existing file goes out: no length, cut, stall, reset. The client tests need answers larger than any file we would want to keep on disk, including ones that never stop. The oversize-limit test is about to point at an endless plain stream and an endless chunked stream. Copying a 3 MB file is not enough for that.

So I want faults that replace the file completely. handle should branch to a made-up answer before the root lookup, so the path need not exist. The body comes from repeating the fault text into a block. A sized body sends Content-Length and exactly that many bytes, ending with a partial repeat where needed. A size of 0 should give an empty 200, and a HEAD request should get headers only. The endless mode sends no Content-Length and keeps writing. The chunked mode announces Transfer-Encoding: chunked and keeps sending chunks. Like the other modes that do not shape a file, the new modes must still be listed in the server's existing switch.

In the test, "body:5:ab" should give status 200, Content-Length "5" and the body "ababa", and "body:0" should give an empty body. For the streaming modes, I'll use a raw QTcpSocket, because a QNetworkReply would never finish. The test reads at least 4 MB and checks that the head has no Content-Length. It also checks that the chunked header appears only for the chunked mode, and that the body holds repeated "<a>" past the first few bytes, which skips a chunk-size line. Last, "none" must fall back to a 404.